The block reader decides each bit from zero crossings. On recordings whose crossings come and go inside a half-wave, it loses sync or misreads bits even when the signal is plainly there. Lossy-codec ripple, hiss on a weak signal, clicks and drop-outs all cause this. The rescue should get one more attempt that reads the same block by the shape of the waveform instead. It should still report sync position, end position, bytes and checksum like the existing reader, so weak or damaged tapes can be recovered. The tape simulator's drop-out and speed presets should also be harsher to exercise this.

Today `DecodeStretch` works only on the half-waves from the slicer. `Repair` strips the pilot's skew and merges glitches. The sync is the first pair whose sum falls between 0.15 and 0.55 of a pilot period with data following. Each bit is then a pair sum compared against `settings.boundary * r.zero`, with the 0 period optionally following speed. Everything depends on the crossings being right. A click, a burst of hiss or codec ripple near zero adds or removes crossings inside a half-wave. Then the pair sums go wrong and every later bit shifts. The existing attempts vary hysteresis, filters and the boundary, but they all still count crossings, so none of them fixes this.

What I want is to read the filtered samples themselves. A bit's first half lies on one side and its second on the other. So I integrate the signal, signed by the side of the first data half-wave, into a running sum. Scoring a window is then first-half area minus second-half area, found by linear interpolation into that sum. I scale by a slow envelope so a drop-out counts as much as loud data, and clip so a click counts no more than the signal. Then I run a dynamic programme over window ends. Windows last about one 0 period or about two, with a quadratic toll for straying from nominal. The best total cut is what I read, the likeliest sequence rather than a bit-by-bit guess. That holds up where a single bad crossing would otherwise derail every bit after it.

The sync search stays crossing-based, so I move it out of `DecodeStretch` into a shared helper and reuse it. Bit packing also becomes a helper, but only `DecodeStretch` uses it; the area reader builds its bytes and the checksum itself. To know the sign, `Half` must carry the half-wave's `side` through `Repair`. Outside this file, the slicer needs an optional trace pointer that collects every filtered sample. `Attempt` needs a flag, with one new "bits by area" entry, and `ReadAgain` routes to the new reader when that flag is set. The tapesim drop-out preset adds hiss and the speed preset widens, so the simulator produces the cases this is meant for.

There are several edge cases. With no sync, an empty trace, or a start position outside the trace, the block stays unsynced, and with a pilot level of zero it returns after sync is recorded. The data's end is the start of 30 ms whose mean magnitude stays under a fifth of the pilot's level. Past that the DP has nothing to say, and shorter drop-outs are read through. Even so, trailing windows can still score. I cut at the first byte from which the mean byte quality stays below three quarters of the median byte's. Then I prefer a byte boundary within two bytes where the running XOR is 0, since a good block XORs to zero. Window lengths are stored as `uint8_t`. That probably holds at normal rates, but a very high sample rate with a long 0 period deserves a check.

Bits always end on a byte boundary here, so `endBit` is 0. `endAt` is set to the frame at the last whole byte's end. If no whole byte survives, it points back at the start of the data.

A test should decode a simulated block with drop-outs and hiss through the area reader. It should pin down that the bytes match, the checksum is 0, and `syncAt` agrees with the crossing reader. A clean block should give the same bytes by both readers. A stretch without sync should come back unsynced, and trailing hiss after the data should not add bytes.